The money reports (deposits, recurring bills, cashbook and cashbook with heading, payments, payments summary, receipt, late payments) print only their layout. Every caption and value is left empty, so the printed pages are useless. Each report should fill its template: translated captions, the row data as dates, money or text, and the caller's heading texts such as tenant, building and period. Late payments also needs correct per-apartment subtotals, a correct grand total and groups in statement order. These must stay correct in a preview, where the user pages back and forth and pages repaint in any order.

Right now the eight money slots, from setValueDeposits through setValueReceipt, have empty bodies. A comment says they wait for the money feeds. The menu entries that run these reports are being wired up in the main window, so the reports now need to answer their fields. I'll use the same tools the other reports already use: recordAt to get the row, answerData with a table of field, form and column, answerCaption for the translated captions, and countTotal for the count lines. One gap is a lookup for fields that come from the caller's text list by position. A small table of field names and indexes covers it, and texts.value returns an empty string when the caller passes fewer texts.

Late payments is the one that needs real thought. Today printLatePayments resets groupKey, subTotals, lastAmountRecNo, lastSubTotalRecNo, subTotalIndex and subTotal. The plan was to build the group sums while the engine walks the rows. That only works if the engine asks for each value once, in row order. A preview repaints pages in whatever order the user pages, and as often as they like. It can also ask for SubTotal before or after the rows of its group. A running sum keyed on the last record number would double-count or skip rows. Guarding it with more record-number bookkeeping, as the existing members suggest, would still depend on how the engine calls us. So before printing I load every row and sum charges.amt twice: once in total, which becomes grandTotal, and once per charges.apid into a hash. The slot then only reads values, so any order and any number of repeats give the same answer.

Grouping needs a key the engine can sort on. If the key were the apartment id as text, "10" would sort before "9" and the groups would come out of the statement's order. So SuiteNum answers with the row where the apartment first appears, padded with zeros to nine digits, and I store that first row per apartment next to its total. The header loses the old running-state members and QVector, and gains QHash plus the two hashes.

The other reports have small rules of their own. In the cashbook, an income or expense of zero prints as an empty cell, not as a zero amount. The cashbook-with-heading variant has a single amount column: an expense row shows its expense there, and the trIncome caption switches to "Expense" for that row. Both variants share the date, text, heading, Range and count fields, so one helper answers those for both. In payments, a missing check or card number prints as "-". The payments summary reads its total and method by column position, because callers name those columns as they please. The receipt gets its amounts as plain number text and formats them as money. Its city line puts city, comma, postal code, a space, then state. Deposits and receipts share the tenant block. I expect the deposits Total still comes from a grandTotal filled in when the deposits print starts; that path needs a look.

A test should drive each Reports menu entry on a copy of the demonstration database, print to PDF and read the text back. For late payments it should check the grand total and at least one subtotal against sums computed in SQL. It should confirm that printing twice gives the same figures, and that groups follow statement order once there are ten or more apartments. For the other reports it should check a known caption and one formatted amount, and check that zero cashbook amounts print blank.